When a controller on a shared bus sends a word, each card that might answer is checked to see whether it claims the RT and channel, and then the card's answer path checks all of that again: the RT enable and the channel lookup in the pool. This duplicate lookup is wasted work and leaves two places deciding the same thing, which could drift apart. Each card should decide whether it claims the word once, and that one decision should also drive its answer.

Today `Node::offer` calls `gdb::Terminals::claims` for each running GDB MRT card. That checks the RT bound, the enable word and `find` for the channel, and then throws away the pool entry it found. `Terminals::answer` then checks the bound again, reads the terminal, runs `find` a second time and returns false if nothing matches. `offer` never looks at that bool, because it already knows the card claims the word. So the second lookup only repeats the first. I want the claim step to return the entry, with 0 meaning not claimed, and `answer` to take that entry and read the channel words from it. `answer` can then return void. I considered keeping the bool and caching inside `answer`, but feeding the claim result straight through is simpler and keeps one place that decides.

In `offer`, each claim has to carry both the slot and the entry. I'll keep them together in a small struct in the array and compute the epoch once per claimant. The clash flag and the Manchester error for two or more claimants stay as they are. `answer` now trusts its caller's entry, so any other caller must go through `claim` first. The wire test needs a small helper that does claim-then-answer and still reports "not claimed" for another channel, another RT and a disabled RT. The queue counts should stay the same, since unclaimed words write nothing.